Validating an EDI message through the COM document's Validate and ValidateEx converts the caller's string to narrow text. The validator then converts it straight back into a fresh component string for the parser. For large messages this round trip wastes time and memory. Plain-ASCII input should reach the parser without it, with identical results.

Right now TEdiDocument::Validate and ValidateEx call FromBstr(e1) and hand the narrow string to FValidator.SetEdiMessage. Later, ValidateSegments runs TextToCom on FEdiMessage to build a new BStr for put_InputStream. So every validation copies the message twice. When the input is pure ASCII, converting it back gives the same text the caller passed. I plan to give TValidator a SetEdiMessage overload that takes the BSTR. It still fills FEdiMessage, because the blank check and other code read it, and it keeps the caller's pointer in FComText only when every code unit is below 0x80. I rule out always passing the BSTR through, because non-ASCII text might not convert back identically.

The pointer is borrowed, so it must not outlive the call. The string overload sets it to null. Validate and ValidateEx clear it on exit with a scope guard, so this covers early returns such as the blank-message path. ValidateSegments takes it with std::exchange. A null BSTR gives an empty view and no borrowed pointer. Tests should check that ASCII and non-ASCII messages give the same results as before. They should also cover a blank message followed by a later string-based validation, which must not reuse a stale pointer.